When a delete is interrupted because its process is killed, the files it already removed never count toward "Total Space Cleaned". Reopening that session repairs the result but leaves the total short. Those removals should be added once, when the repair happens, and never again on later opens.

Right now ScanResultWindow::performDeleteTargets is the only place that adds to StatsTotalCleanedBytes. It reads the setting, adds handler.freedBytes(), and saves the settings file itself. ResultDataService::openResultPage repairs journalled deletes through RepairDeletedItemsDbState, but it only logs a failure and sets load.errorText, and otherwise drops the result. So bytes removed by a run that never ended are lost from the total. The repair hint carries repairedBytes. I will move the add-and-save logic into a free function declared beside formatDpuiError and call it from both places, so the two paths cannot drift apart. The repair counts only when it succeeds and repairedBytes is above zero. A second open finds nothing left to repair, so nothing is counted twice.

The status label is a separate problem. openResultWindow has to call m_window->refreshTotalCleaned() after the window is built so the label picks up the new value. A test should kill a held delete and sum the sizes of the files that are gone. Before the session is opened the label should show zero. After the first open and after a second open, both the setting and the label should equal that sum, and the operation status should end up as completed_repaired.